Saving through a symbolic link can write the wrong file. When a link's text is relative and contains ".." after a linked folder, or a name such as "~", the save does not land where the system would follow the link. Saving into a folder that may be written and entered but not listed fails outright. A mode with set-id bits may not survive a save. Separately, opening a document inside a folder we may not enter says "The file doesn't exist" instead of "The file cannot be read (Permission denied)." Saves should reach the file the system means, and the messages should tell the truth.

Today replaceAtomically finds its target with followLinks, which loops on juce::File::isSymbolicLink and getLinkedTarget. That goes through JUCE's path handling, which probably tidies the result. A relative link whose text holds ".." gets collapsed textually, but the kernel resolves ".." from the real location the link points through. A "~" may also be read as home instead of as a plain name. Either way the save can go to a different file than the one every other program would open through that link. After that, the folder is opened with O_RDONLY | O_DIRECTORY. That needs read permission on the folder, so a folder with write and search rights but no read right refuses the save, even though renameat into it would work.

I want followLinks to do what the system does, on a plain std::string path. I call readlink in a loop. If it fails, for EINVAL on a non-link or ENOENT on a new file, I stop and let the save itself report any real error. If the text is absolute, it replaces the path. Otherwise I join it to everything up to the last '/' of the current path, as given and untidied. The buffer is 4096 bytes. If readlink fills it exactly, I treat that as ENAMETOOLONG rather than trust a truncated target, and reaching maxLinksFollowed still gives ELOOP. Since getFullPathName is absolute, there is always a slash. I split the name after the last one, and the folder before it, which becomes "/" when that slash is the first character. Error messages now use targetPath, built from that string.

For the folder descriptor I switch to O_PATH. fstatat, faccessat and renameat all work relative to an O_PATH directory, and it needs no read right. fsync does not work on an O_PATH descriptor, though. So the final fsync of the folder opens a separate O_RDONLY descriptor and syncs only if that open succeeds. That fsync is best effort, because the file is already whole by then. I also reorder the write: data first, then fchmod to the old mode, then fsync and close. A write probably clears set-id bits, so chmod has to come after writing for the old mode to come back intact. This is still before the rename, so a crash never leaves an empty or wrongly moded document in place.

The unreadable-folder case on open needs its own answer. JUCE reports a file in a folder we may not enter as missing. I add CFiles::getReadFailure. It opens the file O_RDONLY with O_NONBLOCK, so a FIFO cannot hang it, and O_CLOEXEC. It returns the system's reason through reasonFor, or an empty string on success or ENOENT. VlDocument::open checks it after the folder check. loadDocument uses it in place of its FileInputStream probe, and both share the text "The file cannot be read (…)."

For edge cases: a dangling link's final target does not exist, so readlink fails there and the loop ends with the path of the new file to create. A link in the root folder resolves against "/". Links to links follow one by one up to the limit. Link text that names a folder ends on a directory, and the existing fstatat check reports EISDIR.

The replacement test needs cases with links laid out in the case's folder, each with its path and text. Each case needs a given path plus the file that must actually be written. They should cover a relative ".." after a linked folder, a "~" name, a chain of links, and a write-and-search-only folder. A mode with set-id bits should come back unchanged. The mount-namespace and tmpfs failures should report as skips rather than failures, and a failed fork should be caught. The document test should chmod a folder to 0, expect "Permission denied" for a file inside it, then restore the mode so the folder can be removed.